A chart's legend does not take the width the currently shown series need. After a "show all" or "show none" for a device, the legend keeps its old number of columns until some later refresh, so the chart beside it is squeezed or gets empty space. The legend should resize on the same refresh that shows or hides series.

In redrawSeries, placeLegend(b) runs before the loop that calls setVisible on each of b.series from the model's definitions and seriesHasData. placeLegend computes the legend width from columns times columnWidth, and the column count probably depends on which series are visible. So it sizes the legend for the previous visibility and lags one refresh. The fix is to call placeLegend after that loop, still before the early continue for hidden views, so hidden charts also get correct margins.

placeLegend runs on every refresh, and each call sets the chart margins, the legend geometry and calls update(). Placing the legend again repaints it. So I compute the margins (2, 2, 2 + width, 2) and the rectangle at view width minus width minus 4, and return early when both equal the current margins and geometry. A legend that is hidden gets width 0 and follows the same check. A test should show two devices' cells, record the width, hide one device and expect exactly half that width with the right edge near view width minus 4, then show it again and expect the full width back, with that width above zero.